Building a run copies every atom of each residue (name and position) into a per-residue list. Each backbone lookup then scans that list by name. Only N, CA, C, O and the amide H are ever read, so residues should keep just those. Results must not change: the first alternate position still wins, and the fifty-atom limit still ends the run.

Today BuildStrideRun builds a four-byte zero-padded key for each atom by copying up to four characters of Name(). It rejects repeats with a memcmp scan over the residue's growing atom vector, and it stores every atom. StrideResidue::Find later rescans that vector for each literal. I want residues to hold a fixed array of backbone atoms with a presence mask. Counting names against the limit still needs one comparable key per atom. Rebuilding that key in the run code from Name() works, but the byte layout belongs with Atom's storage. So I'm giving Atom a method that memcpy's the first four bytes of name_ into a uint32_t, which means the header needs cstdint and cstring.

That read is only correct if name_ holds at least four bytes and is zero past the name's end. The comment promises this, but I still need to check that SetName keeps it true for short names. The key the run compares against is built by bit_cast of a four-char array, so it has the same byte order as memcpy on any endianness. Tests should pin down several cases. "C", "CA" and "CB" must all differ. Names longer than four characters must match on their first four. An alternate position must keep its first coordinates. The fiftieth distinct name is allowed and the fifty-first throws. A residue without H must give no donor.